The helper that holds a database sheet on screen so a person can photograph it exists only inside one test file. Another database page test now wants the same pause, controlled by the same Q2_SHOT_PAUSE_MS setting. The pause should behave the same wherever it is used, and the code for it should live in one shared place.

In this test file, HoldForScreenshot is a local helper. It reads Q2_SHOT_PAUSE_MS and returns at once when the variable is unset. Otherwise it shows the window normally, makes it topmost and calls the pump until that many milliseconds have passed. The class pages test is getting a Shoot helper that calls HoldForScreenshot next to SaveWindowShot. That other file cannot reach a function defined here, and copying the body would let the two versions drift apart. So I am moving the helper into the shared WindowShot header, which probably already provides SaveWindowShot, and including tests/editor/WindowShot.h here in place of the local definition.

The shared version keeps the same name and a signature taking the window and a std::function pump, so the calls in this file need no changes. I still need to check that the header declares it, that its implementation includes what getenv and atoi need, and that this file no longer needs its own includes for them. With the variable unset, tests must still not pause at all. A normal test run is the check: neither file should wait or hang.